In the resource bookings week view, the day column headings always show English weekday names. The dates beside them use the month names from the format settings, so other languages get a mixed-language heading like "Mon" next to a translated month. Day names should follow the same language as the month names.

In TRBWeekViewForm::PageTitle, each day label's caption is built from WeekdayName(weekday), then a space, then FormatDateTime("mmm dd", first + p). The month part comes from the format settings, but WeekdayName probably returns the fixed English name. A German locale would then show an English day next to a German month. The same thing happens in the month view, which prints kMonthViewDayNames directly. So I want one shared helper in the format-settings code, used by both views.

I want rtl::WeekdayText to keep the program's own English wording (kWeekdayNames[weekday] here) whenever the settings name the days in English. That way English output stays exactly as it is. Otherwise it uses the settings' short name, since these are column headings. The helper takes ISO days (1 = Monday ... 7 = Sunday) and maps them to the Sunday-first name arrays with isoDay % 7, so Sunday (7) lands on index 0. kWeekdayNames has to be indexable by 1–7, which I need to confirm. A test should pin two things. Under the US English settings the captions stay unchanged. Under a non-English locale the day labels come from ShortDayNames and line up with the right dates.